The run-setting parsers fill in their own defaults when a field is left blank. An empty run count becomes 1, empty maximum seconds becomes 300, and empty minimum seconds becomes 1.0. That hard-codes the defaults in a second place, apart from the settings table that is meant to own them, and the two can drift apart. An empty field should come back as "no value given" so that the settings table decides the default. The tests should state this.

Today the count, maximum-seconds and minimum-seconds parsers treat empty text as a valid input. The tests pin the results: an empty run count yields 1, an empty maximum yields 300, and an empty minimum yields 1.0. The settings table is meant to be the single source of defaults, so these baked-in values duplicate it. If someone changes a default in the table, the parser would still quietly supply the old number. The fix is for the parsers to return std::nullopt for empty text and let the caller fall back to the table.

An empty string then collapses into the same nullopt as invalid text such as "0" or "5m". Any caller that uses nullopt to mean "reject this" needs a look. Probably it must check for empty text first, or simply consult the table whenever no value comes back. I'd rather not add a separate "absent" state to the return type. The tests already model results as an optional number, and the simpler contract keeps the parsers about syntax and range only. I'll check each call site for run count, maximumSecondsSetting and minimumSecondsSetting so an empty field doesn't start surfacing as an error to users.

In the tests, the empty-string case in each of the three parser tests now expects std::nullopt. For the run count I'll add a short comment saying the default belongs to the settings table. Every other case keeps its expected value. For maximum seconds that means 1 and 86400 still pass, while 0, 86401, -5, 1.5, 5m and 99999999999 are still rejected. For minimum seconds, 0.5 and 3600 still pass, and 1e3, nan, inf and 1s are still rejected. I'll lay out the maximum-seconds cases one per line and the minimum-seconds cases two per line while I'm in there.